The server has no notion of which schema version a database is at. It silently creates missing tables at startup and has no way of evolving the schema. Databases need a recorded version. The server should refuse to serve a database on an older version until it is told to migrate, and it should upgrade first-version databases safely.

Right now the header exposes schemaExists, createSchema and addMissingTables. createSchema builds every table, index and the settings rows inside its own transaction. addMissingTables opens its own transaction just to add CONFIRMACAO. tableExists is private to the implementation. Every start calls addMissingTables quietly, so there is no ordered history of changes and no record of where a database stands. I want version steps to live in a separate versioning module. Version 1 becomes a fixed step, createFirstVersion, which runs inside the caller's transaction so that a migration can chain steps and commit once. createSchema then just migrates an empty database to the current version. addMissingTables also stops owning a transaction, because it becomes a step that patches pre-version databases. tableExists goes public because the versioning code has to probe tables.

EmbeddedServer should migrate only an empty database and call requireCurrentSchema otherwise. The desktop suite migrates the database it serves itself. One test loads a first-version SQL dump and checks, among other things, these three. A plain start is refused with a hint to run est-server --migrate. --migrate brings VERSAOESQUEMA up to kSchemaVersion. A second --migrate reports that the database is already at that version. The test should cover both SQLite and PostgreSQL.